Tests reach into the project's modified state by reading and writing the public `DiagramModified` field directly. Some also call `SetDiagramModified()` to mark a change. The project now offers `IsModified()` to query the state and `setModified(bool)` to set or clear it, and the tests should use these throughout. This keeps them from depending on a raw field. It also means that when the modified state changes, it goes through one path the project controls. That path is probably what gets notified when the state flips.

The resource collection window tests clear the flag in `TearDown` by assigning `DiagramModified = false`. After running the dialog, they check the field directly: cancel leaves it false, OK after adding a font or picture sets it true, and a cancelled selector leaves it false. Tests for extern memory, image loading, the designer on open and save, and project flows do the same. One project-flow fixture calls `SetDiagramModified()` instead. With the state moving behind `IsModified()` and `setModified()`, every such use has to switch, or those tests stop compiling or quietly bypass whatever the setter does.

I'll make a one-for-one substitution. Assignments of false become `setModified(false)`, the `SetDiagramModified()` call becomes `setModified(true)`, and every read becomes `IsModified()`. I won't leave a compatibility field alongside the accessor. Two sources of truth for the modified state is exactly what this change is meant to remove.

The assertions themselves should not change. Cancel in the resource collection window still leaves the project unmodified and `ExternalResources` false. Adding a font or a collection picture still marks it modified. The designer tests still expect a project to be modified after opening when objects are grown or fitted, and unmodified after saving and reopening. The `TearDown` reset still matters, because it clears the state before the window goes away so closing doesn't prompt to save. I still need to check that `setModified(false)` has no side effect that breaks that, such as emitting to a widget that is already gone. I also need to grep the rest of the tests and sources for remaining `DiagramModified` uses.